The companion program's view has a message list along its bottom edge that shows lines such as "N0010 G00" and a final "【実行終了】" row. The platform layer gives the view no way to hold such a list, so that part of the view cannot work on the Qt desktop or in headless tests. The view needs a list of rows with a selection, a placement rectangle, a font, and show/hide. It should be hidden until shown. A key pressed while the list has focus, such as the arrows or F12, should do what it does in the view itself, not move the list's selection.

Right now the Qt view class is only a raster surface. It offers painting, timers, cursor, focus and CopyClientArea, and ViewSurface has no notion of a child control. The companion program puts a message list over the bottom of its view, so the abstract layer needs its own list-box interface. ViewSurface should hand out that list through a ListBox() accessor, and both the Qt and headless backends must implement it. I'll model the interface on the familiar list-box calls: AddString returns the new row, plus ResetContent, GetCount, GetString, SetCurSel and GetCurSel, with SetRect/GetRect, Show/IsVisible and SetFont. Strings stay CP932 at the interface.

On Qt I'll use a QListWidget parented to the view's widget, hidden at construction, and create it lazily the first time ListBox() is called. That way views that never use a list pay nothing. Keys are the main design point. A QListWidget would consume the arrow keys itself and move the selection, but in the view they pan. So I'll install an event filter on the list that converts each key press with ToVirtualKey and ToModifiers. If the key maps and the view has a handler, the filter calls OnKeyDown and swallows the event. Unmapped keys, and any key when no handler is set, fall through to the list. I'm choosing a filter over subclassing QListWidget so the list stays a plain widget, and I'll parent the filter to the list so the two die together. SetCurSel also scrolls the row into view, and an out-of-range row leaves the current row cleared. GetRect rebuilds left/top/right/bottom from the widget geometry, and SetRect normalizes first. SetFont goes through ToQFont with a pixel size of at least 1, taken from the absolute font height, since heights may be negative.

The headless list just stores what it is given. SetCurSel with a row outside the range selects -1, ResetContent clears the selection, and GetString returns empty for a bad row. Tests can reach it directly through a listBox() accessor.

Tests should pin down three things. First, the headless list starts hidden. Second, AddString returns indices in order, including for a Shift-JIS row. Third, a bad SetCurSel clears the selection, ResetContent empties the list, and the rect survives a round trip. On Qt, a test should send F12 and Down to the list widget and check that the handler receives kKeyF12 then kKeyDown while the current row stays at 0.